The light-editing prompts, including the light jig's source/target prompts and its "target equals position" warning, pass message-resource IDs as bare numbers such as 2722, 2724 and 2522. Readers cannot tell which message they mean, and a wrong ID goes unnoticed. Every message reference should carry a readable, descriptive name, while the resources used and the prompts users see stay exactly the same.

In PlDbLightJig::dragLight the prompt for each drag stage comes from loadMessage(m_stage == 0 ? 2722 : 2724). When the light's position equals m_target, which the code comment says a spot light cannot aim at, the prompt is reset with loadMessage(2522). The rotation, web-file, on/off, intensity, angle and attenuation prompts elsewhere in the light-editing code do the same with other literals. None of these numbers says what it refers to. The fix is mechanical. I point each literal at a named constant in a shared msg namespace: kSourcePrompt, kTargetPrompt and kTargetAtPosition here, with matching names in the other files.

I use one shared set of constants rather than a local enum in each file. One ID repeats within a file, the angle-out-of-range message, and the constants need to be usable where `unsigned` IDs are expected. Each constant has to keep its old value, so 2722, 2724 and 2522 must map exactly. The stage logic and the check for equal position and target stay as they are. A test should confirm that each constant equals its former literal and that the jig loads the same prompt text at each stage as before.